The source tree mixes engine code (corpus loading, statistics, segmentation logic, base utilities) with Qt interface code under flat directory names. That makes the boundary between them invisible. We want the two layers separated into distinct top-level areas, so dependencies stay clear and the engine can stand on its own. Every include has to follow the new layout.

Right now this test, which covers the delimiter dialog's encoding and typography choices, includes headers by bare module paths such as "segmentation/TFenChoixDelimForme.h", "corpus/charg1.h" and "shell/Atelier.h". The layout is moving to split engine code from Qt interface code. Corpus loading like charg1 belongs under engine, and the delimiter dialog, Atelier, Dialogues and TFenPrinc belong under ui. The old paths will stop resolving, so each include needs its layer prefix. Sorting a module is not always obvious from its directory. In the related files, explore splits into a ui part and an engine part, and so does stats, so I will place each header by what it is, not by its old folder.

I could add both old and new roots to the include path as a shim, but that would hide the very boundary we want to show. So I will rewrite the paths outright. AideUi.h stays bare and probably lives with the tests. The test's behaviour does not change. Building every target and running the tests is enough to show that nothing was missed.